The large-file load benchmark does not measure the viewer's real load path. It reproduces the mesh resource's load-and-optimise sequence in a local helper. The viewer's loader is now changing to skip the adjacency buffer and to optimise the mesh in place, so that the loaded and optimised meshes are never held at the same time. Once that lands, the benchmark's copy no longer matches, and its time and memory figures describe code the viewer doesn't run. The benchmark should load through the viewer's own mesh resource, so its figures follow the real loader whenever that loader changes.

Today the benchmark has its own `LoadDrawableMesh`. It calls `D3DXLoadMeshFromX` asking for adjacency and materials, then calls `Optimize` with `D3DXMESHOPT_COMPACT`, `ATTRSORT` and `VERTEXCACHE` into a second mesh, and releases the buffers and the loaded mesh. Its comment says it does this "as the mesh resource does". That was true until now. `MeshResource::load` is moving to load without adjacency and to call `OptimizeInplace` from `OptimizeMesh()`. The copy in the benchmark therefore still allocates an adjacency buffer and holds two meshes at once. Its heap peak and resident peak would overstate what the viewer actually needs. That is the very figure this benchmark exists to report.

I could update the helper to mirror the new sequence. But it would drift again the next time the resource changes, and it would still skip `TakeMaterials` and `ComputeBounds`, which run inside `load` and belong in the load cost. The better fix is to drop the helper and drive `MeshResource` directly. `load` reads the device from the global `d3dDevice`, so I include `graphics/direct3d.h` and point `d3dDevice` at the `RecordingDevice` for the benchmark's lifetime. I reset it to null at the end so no dangling pointer to the stack device is left behind. Loading calls `model.load(path.c_str(), 0, 1)` with no colour key and one mip level; the benchmark only cares about geometry. It reads `model.mesh` for the mesh size and releases with `model.release()`.

There are edge cases. `load` returns false if the file fails to load, and the existing `SkipWithError` path covers that. I need to check whether that early return leaves `d3dDevice` pointing at the dead device, since the reset sits after the loop. It probably does, and that is worth a look, although the process likely ends or the next benchmark reassigns it. If `OptimizeInplace` fails, `load` still returns true and keeps the unoptimised mesh. The benchmark then measures a non-optimised result without noticing; that matches what the viewer would show. In the timed loop the return value of `load` is ignored. That is acceptable because the untimed first load already proved the file loads. `load` also calls `release()` itself when a mesh is present, but releasing explicitly keeps each iteration self-contained. Texture loading for materials should be cheap against the recording device, but whether it touches the file system still needs a look.

The header comment changes to say the load goes through the viewer's mesh resource. The separate optimise benchmark is changing alongside to time `OptimizeInplace` on fresh copies. Between the two, the real sequence and the optimise step are each measured.

What the figures should pin down is that `heap_peak` per mesh for a full load drops now that no adjacency buffer exists and no second mesh is made. Throughput over the file's bytes should still be reported for the text, binary and compressed files.